The sound thread's sleep between updates is derived from the game's frame rate. That ties the channel layer's update rate to the frame rate, so it cannot be tuned separately. The layer needs its own configurable rate, defaulting to 25 per second, and the thread's period should follow that rate whatever the frame rate is. A rate of 0 should mean a one-second sleep.

Today runSoundThread reads config().s_framesPerSecond and computes its period inline as 1000 / rate, or 1000 when the rate is not positive. That is the same rule framePeriodMs already applies. There is also an integer config entry, s_soundUpdatePeriod, set to 25. Its name suggests a period, and the sound thread does not consult it. I'll replace it with s_soundFramesPerSecond, a rate defaulting to 25, whose comment notes the resulting 40 ms sleep. A soundFramePeriodMs helper goes next to framePeriodMs with the same rule. The thread computes its period once through that helper, so a single code path serves both the thread and the tests. Keeping the value as a rate rather than a period keeps it consistent with the frame setting.

The test sets both rates in several rows and checks each helper. With 25 and 25 both give 40. Sound at 50 gives 20 while frames stay at 40. Frames at 30 give 33 by integer division, and sound at 0 falls back to 1000. This shows the two settings are independent. Afterwards the test calls staticInit to restore the config.